RadioController has become a grab-bag. Tests load codeplugs through a controller pass-through, write log lines through it, and tweak timeouts and service URLs through setters. This hides which part really owns each job. Each concern should be reachable through the object that owns it, so the controller's surface shrinks and stays easy to follow.

Today the models test injects a codeplug with controller.applyDecodedImage(blank, RadioController::decodeImage(blank)). It adds activity lines with controller.logLine(...). Both are thin forwards: the image ends up in the document and the line ends up in the activity log. The same load call is repeated across many UI tests and benches. The satellite test also relies on setSatnogsWaitMs, setDownloadTimeoutMs and the service-URL setters. I am pulling these off the controller. Callers will use controller.document().load(image, decodeImage(image)), with decoding as a free function, and controller.activityLog().append(...). Tuning becomes a plain struct reached through tuning().

I am not keeping the old wrappers as deprecated shims. They would leave two paths to the same state, so every call site moves now. The log test must still show that appending gives rowsInserted once per line and no modelReset. The reload test must still empty every list after loading a blank image through the document directly, with the models following along.